The firmware-upgrade state flags (g_UpgradeRunning, g_UpgradeMode, g_InFlightCommand) live with the main window, yet the link's upgrade cycle reads them. The link code should own them, so it no longer depends on the window's header or source to build and link.

Today the three upgrade flags are declared in the main window's header, next to the TARNEX forward declaration. They are defined in the window's source file, beside its arrival-retry constants. The GUI thread writes them, but their real consumer is the upgrade cycle in DataCommunication. That ties the link module to the window for no good reason. The fix is to move the declarations into the DataCommunication header, right after the send-queue globals and g_SendQueueMutex. The definitions, with the same initial values, go into the link's source file. The other way would be to keep them in the window and have the link include its header, but that keeps the wrong dependency direction.

The types stay as they are: the two atomics and the plain bool g_UpgradeMode. I need to confirm that the link header pulls in <atomic>. Any file that got these flags only through the window header must now include the link header. In SLOT_USB_UnLink I am also dropping the window's own reset of g_Linked and g_UsbOpen after closeDevice. I still need to check that the link side clears both even when no device was open. A build should show exactly one definition of each flag, and upgrade and unlink behaviour should be unchanged.